In the DfuSe and DFU-suffix handlers, the file-read-and-suffix-check condition is split across two lines. It would fit comfortably on one line within the project's line-length limit. This is a pure formatting cleanup to match the wider limit and the surrounding style. Behaviour must not change at all.

Both process_dfuse and process_dfu_file open with the same guard. It calls read_whole_file on job.in into a local vector, then check_suffix on that vector with job.report and job.checks, and returns false if either fails. The condition is broken after the || operator, which probably reflects a narrower column limit than the one the project now uses. Joined, the whole if-statement fits on one line, so the break only adds noise. I'm putting each condition back on a single line and leaving everything else in those functions alone.

Short-circuit evaluation stays identical, so check_suffix still never runs when the read fails. The early return and the later size and file[5] checks are untouched. No test should change or be needed, and existing DfuSe and DFU-suffix tests should pass as before. Other wrapped conditions elsewhere in the project may be worth joining the same way if the formatter config changed, but that still needs a look.